An offscreen frame's size is fixed at creation. When the viewport changes size, the only option is to build a new frame, and that throws away every compiled program and pipeline state, so everything has to be compiled again. A frame should be able to take a new width and height while keeping its compiled programs. If the device refuses the new size, the caller should get an error message and the frame should hold no targets. Picking also needs the probe value and probe depth at a single pixel, without reading back both probe targets in full.

Today `OffscreenFrame::Create` builds the frame's targets inline. A local lambda reads the `desc` and `device` parameters and creates a colour image, a depth-stencil image and, when `probeTargets` is set, two R32 float probe images. If any of them is null it writes "OffscreenFrame::Create(): no targets of WxH" and returns nullptr, and the destructor frees whatever was made. Otherwise it builds one render pass per `PassKind` from the targets. The destructor clears `cache_.pipelineStates` and `cache_.programs` first and then destroys the four images. None of this can be repeated on a live frame, because the target-making code exists only inside `Create`.

The need is twofold. A new size today means a new frame, and so an empty `cache_`. Picking also needs the probe data under one pixel. That data should feed something like the `Unproject` helper, which turns a projected depth back into a point. Today the only way to get it is `ReadProbeValue` and `ReadProbeDepth`, each of which reads an entire target.

I'll move the body of `Create` into a private `MakeTargets` that works from `desc_` and `device_`. It takes a caller name, so the error reads "OffscreenFrame::Create()" or "OffscreenFrame::Resize()" as fits, and it returns a bool. `Create` then calls it and keeps its nullptr return. A matching `DestroyTargets` frees the four images and resets `targets_` to empty. The destructor uses it after clearing the cache, and `Resize` uses it too.

The code suggests another route: create the new images first and swap them in only on success, keeping the old frame on failure. I'm not taking it, for three reasons. It holds two full sets of targets at once. It leaves `desc_` and the targets out of step. It also complicates the promise I want to make, which is that after a failed resize there are no targets. So `Resize` destroys the old targets, stores the new width and height in `desc_`, and calls `MakeTargets`. On failure it calls `DestroyTargets` again to free any targets made before the one that failed.

Resetting `targets_` matters here, because the destructor will later destroy the same handles. I'm counting on `DestroyImage` accepting null handles. The destructor already calls it on the probe handles for frames without probe targets, so that looks true. Two things still need a look. One is whether anything in the kept cache, such as pipeline states, refers to the old images. The destructor's comment says they may draw into the targets. The other is whether the passes rebuilt by `MakeRenderPass` are all that depends on target identity. The header gains `<optional>`, a `ProbeTexel` struct (value plus projected depth), and declarations for `Resize`, `ReadProbeAt`, `MakeTargets` and `DestroyTargets`.

`ReadProbeAt` asks the device for one float from each probe target through `ReadFloatTexel`. It returns nothing if either read is empty. It leans on the device to report an empty result for a null image and for (x, y) outside the frame, so I need to confirm that behaviour. Tests should cover the following:
- After `Resize`, `ReadColor` and the probe reads have the new dimensions.
- A program compiled before the resize still draws without recompiling.
- A refused size returns false with an error starting "OffscreenFrame::Resize()".
- `ReadProbeAt` matches the corresponding element of the full probe reads, counting rows from the bottom left.
- `ReadProbeAt` is empty just past the right and top edges.
- `ReadProbeAt` is empty on a frame made without probe targets.